When shapes are compiled into map tiles, coordinates that lie outside the world are quietly clamped to its edges. A shapefile in metres, or one with absurd values, therefore "compiles" into garbage without any warning. Polygons whose edges cross too often for the clipper are also handled silently: the tile is left out as though the shape never reached it. Both cases should fail the compile with a message that points to the cause. For bad coordinates, the message should name the .shp file and the first offending shape. For a clipper give-up, it should name the layer and the tile. Values only a rounding error past the edges should still be accepted.

Today the shape compiler holds every coordinate to the world's bounds. The point test relies on this: its "Draussen" place at 500, -200 is counted, so six objects land in the "orte" layer. The damaged-shapes test does the same with "riesig", a polyline from -1e300 to 1e300 that is expected to cover both northern tiles "held to the world's edges". The only value dropped is a NaN. That is reasonable for NaN, but clamping a far-out coordinate hides a real mistake. A layer delivered in a projected system (metres) has every vertex far outside ±180/±90, so the whole layer collapses onto the map border, and nobody is told.

I want such coordinates to be a data error. The compile should fail, and the error should say which .shp file and which shape (1-based, the first one found) lies outside. That tells the user straight away to look at the projection or the source data. Silently skipping the bad shape would be almost as bad as clamping, because a layer in metres would just vanish. So I fail the whole compile, the same way the nearby test for texts that cannot be pooled expects a failure. I keep clamping for values only just past the edge. Converters routinely produce things like -180.0000001 or 90.0000001, and rejecting those would break honest data. The exact tolerance still needs choosing. It has to admit a ten-millionth of a degree and reject half a degree, which is what the latitude case at 90.5 checks.

The second problem sits in the polygon clipper. gdrClipPolygon::intersect returns a bool, so "no overlap" and "too many crossings, I gave up" look the same to the caller. The compiler then drops the tile, and a huge zigzag polygon simply goes missing from the tiles it actually covers. The clipper's result needs three states: None, Some and GaveUp. The compiler can then carry on for None and abort for GaveUp, with an error naming the layer and the tile. Every caller of intersect has to move to the new result. I still need to check the other users, such as any render-time clipping, and decide what a give-up means there.

The existing tests need trimming. "Draussen" comes out of the points test, so the counts go from 6 to 5 in both the object list and objectCount. Otherwise the whole compile would now fail. "riesig" leaves the damaged-shapes test for the same reason, along with its expectation, and moves into the new test as a failing case.

The new out-of-world test should cover the shapes that matter. A polygon in metres placed second between two good ones must report shape 2. A huge polyline placed third must report shape 3, which proves we report the first bad one and not just index 1. A single point at latitude 90.5 must report shape 1. The rounding case must compile cleanly and print the error if it does not. Each case checks both the .shp file name and "shape N ", with a trailing space so that shape 1 cannot also match shape 10.

For the clipper test I build a zigzag ring of 900 teeth inside one tile, about 2·k·k crossings in one beam. That is well past any sane limit, so compiling its polygon layer must fail and the message must contain "layer zacken" and "tile ". A unit test at the clipper level should also pin down that GaveUp leaves the result empty and is distinct from None.